The reusable UI pieces are scattered across feature folders. The main form's lamps, value panels, group panels and caption labels live under the reports area, the shared window-building helpers sit there too, and the dialog helpers live under commands. So the main window, the tools windows and the command dialogs all reach into feature folders for generic widgets. That makes the dependencies misleading and makes the pieces hard to find or reuse. I want these shared widgets and helpers gathered in one neutral home, and every user updated to it. Behaviour and appearance must not change.

Right now the main form's source includes group_panel.h, lamp.h and value_panel.h from the reports directory. It pulls CaptionLabel, GroupPanel, Lamp and ValuePanel in through using-declarations on the reports namespace. It also reads the lamp colours as reports::kLampIdle and reports::kLampLit. DisplayReset and TimingPanelBlanking use the idle colour to grey the PPS shape and every non-null alarm-bit lamp. LightTxLamp and LightRxLamp set the lit colour. txLampGreen and rxLampGreen compare the Tx and Rx LEDs against the lit colour, and greyTxLamp and greyRxLamp reset them to idle and repaint. None of this logic is wrong. The problem is where these types live. A status window has no business depending on a "reports" feature folder for a lamp widget.

The widgets sit in reports even though other code uses them too. The same goes for window_support.h, which the tools windows include for the ui namespace and its ClassicFont. The dialog helpers in commands/dialog_support sit in halvix::commands::ui, which already depends on reports::ui. I am moving all of these into a widgets directory under a halvix::widgets namespace. The window helpers become widgets::ui and the dialog helpers become widgets::dialog, so the two no longer both claim a "ui" name in different namespaces.

Another option is to leave the files where they are and just re-export them through namespace aliases, or to add forwarding headers in reports. I'd rather do the real move. Forwarding headers would keep the misleading dependency alive and give two valid spellings for each type. It is a purely mechanical rename, and the compiler will flag every missed spot, so doing it cleanly in one go is cheap. The report windows themselves (product_window, raw_meas_window, track_window and the rest) stay in reports. Only the generic pieces move.

In this file the change is includes, using-declarations and the namespace qualifier on kLampIdle and kLampLit. Each constant keeps its name, and each call site keeps the same operation on the same control. The header for TForm_Main needs its forward declarations moved from halvix::reports to halvix::widgets, and its nested type aliases repointed. Otherwise the forward declarations would name types that no longer exist, and the .cpp's using-declarations would clash or fail. The tools window that aliases ui to reports::ui must follow, and so must the moved dialog_support file, including its own use of ClassicFont. I still need to look through the rest of the project for every other includer of these headers and every reference to commands::ui or reports::ui. Likely places are the command dialogs and the report windows. The build files also need the moved sources.

Edge cases are mostly about name lookup. The form uses the bare ValuePanel::buttonFaceColor() and Lamp* in range-for loops over Shape_Bit, where some entries are null. Those keep working as long as the class-scope aliases and the file-scope using-declarations both point at widgets. I should make sure nothing else in the app namespace declares a conflicting Lamp or ValuePanel. Renaming commands::ui to widgets::dialog means callers that wrote ui::SetUpDialog or ui::OnActivate need their aliases changed, not just their includes.

For tests, the behaviour to pin down is unchanged. After DisplayReset and TimingPanelBlanking, the PPS lamp and every non-null bit lamp report the idle colour. After LightTxLamp, txLampGreen is true, and after greyTxLamp it is false, with the same pairing for Rx. A build that compiles every former includer is the main check that the move is complete.